The editor's top bar has no bypass control. Users want a bypass button beside the title so they can switch the effect off and on and compare without leaving the editor. The filter-type and pole buttons at the right of the bar must still fit in the remaining width, shrinking as they do now when space is short.

Today `layoutFor` puts the title at the left margin with width `kTitleWidth` (76). It computes `room` as the bar width minus both margins, the title width and two group gaps. The type and pole buttons split that `room`, with each pole button taking `kPoleButtonShare` (0.8) of a type button and each button capped at `kWidestButton`. To add a bypass button I need a rectangle for it on the layout, placed right after the title at the same `buttonTop` and `kButtonHeight`. Its width also has to come out of `room`. Otherwise the lists would overlap it once the cap stops applying and the buttons shrink.

I'm giving it a fixed width of 62 and narrowing the title to 72, so the left group grows by 58 rather than the full 62. That is better than sizing it from `room`, since a label that shrinks would look odd. The `bypass` field on `EditorLayout` and the code that draws the button still need adding elsewhere. Tests should pin that the bypass rect sits flush against the title's right edge and that the type and pole buttons start no earlier than the bypass button's right edge plus a gap, including at narrow widths.